Effects that write `compile vs_2_0 Fn(args)` with arguments in a `VertexShader` or `PixelShader` assignment are rejected today with "arguments to compiled shader functions are not supported". Many existing effect files pass literal arguments this way, so they fail to load. They should compile, with the arguments bound as the entry function would receive them.

Right now `CompileShader` splits the `compile` value into profile, entry and a parenthesised argument list. If anything non-blank sits inside the parentheses it raises an error. Otherwise it calls `FromHlsl`, which always compiles `syntax_.hlsl` with the named entry. That is the gap: HLSL has no way to take call-site arguments at the entry point. So I'll generate a small wrapper function that calls the real entry with those arguments filled in, and compile the effect's HLSL with the wrapper appended. I'd rather do this than substitute arguments into the source text. Building the wrapper text belongs in its own helper, effect_entry.h. The helper can fail, for example on an argument-count mismatch, and that error goes to the state's line. `FromHlsl` therefore needs a `source` parameter, and the no-argument path passes `syntax_.hlsl` unchanged.

Wrapper names must not collide between passes. Numbering them from `compiled_.size()` probably works if that count grows per compiled stage, but I still need to check that. Empty or whitespace-only parentheses must keep taking the plain path. Tests should cover these: a literal argument reaching the shader, two passes with different arguments compiling separately, and an arity error reported on the right line.